The books module has to be handed the form, the users page and the users set. It also depends on the old app/ folder layout. That ties it to the main window and to the users and settings wiring. Modules should install on their own in a fixed order and find the services they need. This test of the books reference page has to keep working after that reorganisation.

Today this test builds a TMainForm over the sample book. It calls installUsersAndSettings, then passes the form, *users->usersPage and users->users to installBooks. It then checks that the reference page lands in the window. Its includes point at app/BookSource.h, app/ui/MainForm.h, app/ui/OptionsPageWiring.h and app/ui/UsersPage.h. installBooks is moving to a single overload that takes the window's ModuleContext. It will find UsersPage and Users through the context's services instead of taking them as arguments. So the test has to call installBooks(form->context()).

The users and settings setup stays in the test, but it now comes from a test-side helper in WindowParts.h under the test namespace. The headers move to book/, shell/ui/ and users/ui/.

The order still matters. Users must be installed before books, or the accounts panel is quietly not placed. The test should still pin down that the reference page goes onto tsSprv and that the book's "now" is respected after start.